When the test proxy is frozen, a client that never gives up by itself waits forever, so the test hangs until the framework's overall limit kills it. A freeze should end in a prompt, clear failure after a while, and the test should be able to tell that this happened.

Today freeze() only sets m_frozen. The run loop then stops polling the existing pairs and leaves new connections waiting, and nothing ever closes them. Any client without its own timeout blocks indefinitely. The test then dies at the framework's limit with no useful message. I want freeze to take a delay, defaulting to 10000 ms. Once that much time has passed while still frozen, the proxy closes both sockets of every pair, clears the list and records that it cut, which cutFrozen() exposes.

I do the cut inside the run loop rather than from the calling thread, because the pairs vector belongs to that thread. The deadline and the flag are therefore atomics. The check uses `frozen`, the value read at the top of that loop pass. freeze() resets m_cut before setting m_cutAt and then m_frozen, so a new freeze cannot act on an old deadline. The loop only notices the deadline after poll returns, so I still need to check that poll's timeout is short enough for the cut to happen close to on time. Connections accepted after the cut stay open and waiting until thaw. A test should pin down that a frozen client fails soon after the delay, and that cutFrozen() reports it.